On a special day, such as an exam day in the holiday calendar with its own timetable, the bells of that day should come from the day's timetable. They should not come from the timetable picked in the scheduling window. Today nothing checks what happens when someone edits timetables during such a morning. An entry added to the selector's timetable must leave the day's bells alone. An entry added to the day's own timetable must ring that same morning, without waiting for a restart or the next day. Schools change exam timetables at short notice, so a wrong or missing bell on that day matters.

The calendar rehearsals already cover a special day ringing its timetable and the next day returning to the normal one. They do not cover edits made while the special day is running. Editing goes through the scheduling window: its Comb1 selector picks a timetable, Btn_edit opens the entry editor, and closing the editor or the window probably refreshes the bell grid. I still need to check where that refresh takes its timetable name from. If it reads the selector or the configured Scheduling, two things can go wrong on a special day. An edit to the summer timetable could leak into today's grid. An edit to the exam timetable could stay invisible until the day changes.

I want a rehearsal that drives the real windows, not a unit test on the grid. Only the full path of selector, editor, close and refresh shows the bug. The day is set up with one holiday row: 2026-12-15, kind 'special', scheduling 考试时间表. The script opens the window at 08:40. It selects 夏季作息时间, adds an entry from 08:50:00 to 08:50:05 on all seven days, and closes the editor. It then selects 考试时间表, adds one from 08:52:00 to 08:52:05, and closes everything at 08:42. I build both additions with one small lambda that sets the name and times, picks the shipped tixing.wav through btn_open and --file, ticks CheckBox1 to CheckBox7, adds and closes. This keeps the two edits identical except for the target table, the name and the times.

The summer entry lands at 08:50 on purpose. That is the exam timetable's 预备铃 slot, so a grid that followed the selector would show the wrong name at that second. The test should pin the complete list of bell.start names from 08:39 to 09:01: 预备铃 at 08:50:01, 考试新增 at 08:52:01 and 开考铃 at 09:00:01. An exact list catches both a leaked 夏季新增 and a missing 考试新增. One edge case: the selector ends on 考试时间表. A refresh that only happens when the scheduling window closes could pass by luck, which is why the summer edit happens earlier with its own editor close. Whether the production refresh needs fixing depends on what this rehearsal shows when it runs.

Several test files each carry their own copy of a rehearse helper that parses options and collects events. The copies differ: one checks the return code and another does not. I am moving that into one shared testsupport::rehearsalEvents helper and using it in the bell and background-music rehearsals, and probably in the calendar fixture's run as well. Along the way I rename the audition test's generic kTable to kAuditionTable. I also replace a local readAll with the shared testsupport::contentsOf.